On Linux/GTK, a modal dialog can end up buried behind the program's other windows, and it then waits for an answer the user cannot see. Today this is handled only when the dialog's parent is not on screen, for example the application's hidden window. A modal dialog that belongs to a visible frame still sinks under any other frame the user clicks, even though every frame is blocked. Modal dialogs should stay above all of the program's windows. A dialog opened over another dialog should keep its current behaviour, and so should one opened over the help viewer, which accepts input while a modal dialog is open.

Right now the modal hook's Enter calls keepAboveEveryWindow only when shownTopLevelOf(dialog->GetParent()) finds nothing on screen, and it does so after the early return for message boxes. That function waits with CallAfter until the toolkit has given the dialog its transient parent, and then clears that parent with gtk_window_set_transient_for(nullptr). A dialog parented to a visible frame keeps that frame as its transient owner. The window manager then keeps it above that one frame only. A modal loop blocks every frame, yet clicking another frame raises that frame over the dialog, and the dialog sits hidden while still blocking everything.

I'll have keepAboveEveryWindow act on every modal dialog and move the call to the top of Enter, so message boxes are covered as well. The choice of which dialogs to leave alone moves inside the deferred callback, because only after showing do I know the real owner. A dialog owned by another dialog already sits above the group through that dialog, and cutting the link could drop it below its own owner. A dialog owned by the help viewer also stays attached. That viewer takes input alongside modal dialogs and is of no group, so if the dialog were detached it would not stay above the window it was opened over. I'll test that with qxHasOwnInputGroup from QxModelessInput, and I still need to check that it answers correctly for the help viewer's top-level. I'll also swap the IsShown check for onScreen, so a dialog that is not mapped yet is not touched.

Clearing the GTK transient parent by itself may not be enough on X11. With the hint unset, some window managers treat the dialog as a normal window with no group link. The freedesktop convention is that WM_TRANSIENT_FOR pointing at the root window marks a dialog of the whole window group. So on an X11 GdkWindow I'll set that hint with XSetTransientForHint, using the xid from gdk_x11_window_get_xid and the xid of the screen's root window. On Wayland the GDK_IS_X11_WINDOW check skips this step, and only the GTK unparenting applies. The file has to include the X11 headers for this, which I still need to confirm.

To test: open a modal dialog over a visible frame, click a second frame, and confirm the dialog stays on top. Do the same with a message box, and with a dialog whose parent is hidden. Then confirm that a dialog opened from another dialog, and one opened from the help viewer, keep their transient owner. If the dialog is destroyed before the deferred call runs, the weak reference should turn the callback into a no-op.